The test where a silent module is retried at the back-off pace until it answers is timing-sensitive. It stops reading just as the second retry falls due, so it sometimes misses that retry. It should observe both retries reliably every time.

After the poller reports "device 'relays' (Velk4050 at 5) offline", the test calls WaitForErrorOutput with "\x01" and a 3000 ms limit. That byte probably never appears, so the call is really just a way to keep the poller running for three seconds before the simulator is stopped. The retries come 1 s and 3 s after the device went offline. The window starts only once the offline line has been read, so it ends at about the same moment the second retry is due. Whether the retry happens inside the window depends on scheduling, and that makes the test flaky.

I could wait for a concrete marker of the second retry instead of a fixed time. As far as I can tell the retry leaves no distinct line on stderr, so the fixed wait stays. I will widen it to 4000 ms, which gives a clear margin past the 3 s retry. I will also update the comment so it says the test reads on past both retries, not for exactly three seconds. I still need to check that the next back-off try comes well after 4 s, so the later expectations on the replugged simulator still see exactly the retries they count.